The editor has only a single level of undo, and there is no Redo. Each command also does its own redrawing, marks the album as modified, and refreshes its menu items, and the commands do not all do this the same way. I want multi-step Undo and a working Redo. Every edit should be recorded, repainted and marked modified in one consistent way.

Right now mmUndoClick calls Undo.RestoreUndo, which restores one snapshot, and nothing in the editor can redo. mmCopyClick copies the selection. For Cut it calls MP1DeleteClick with the window's PageView; for Copy it calls UpdateMenuChecks("CCP") by hand. Other commands do the same kind of manual work: they call SetAMod, ClearRDL, RedrawList and UpdateMenuChecks themselves, and some take a snapshot with SaveUndo. The obvious fix would be to add a redo snapshot next to the undo snapshot. That still leaves every command responsible for its own redraw and modified flag.

I would rather give each edit a named TEditScope. The scope records the step, repaints the page and refreshes the paste items. Undo and Redo then go through the window's TEditorSession. Cut and Copy get their own scope as well, because Paste's enabled state depends on the clipboard. Copy does not change the page at all. It probably should not push an undo step, and that still needs a look. A test should pin down several undos followed by redos, Cut undone as one step, and Undo and Redo doing nothing when there is no session.